Quilvern reads and replaces its files by following symbolic links. That holds in any folder. In a folder that other people may write, such as a group-writable shop folder or a shared world-writable one, anyone could leave a link there pointing at the trader's own files. Quilvern would then read those files or overwrite them. Such links should be followed only when the trader or the folder's owner made them.

Files Quilvern builds from other files, like the year report made from the monthly ones, should also never be readable by more people than their sources are.

Today ReadWholeFile opens the path with a plain open, so any symbolic link is followed. ResolveLink, which decides what a write will reach, checks only that the path is a link. It then passes it to realpath and returns the target, whoever made the link and wherever it sits. ReplaceFile takes a path and bytes but no allowed mask. A file it creates gets whatever bits the umask leaves. The year report compiled from month files is therefore readable by the usual umask audience even when one month was chmodded to 0600.

For links I want one rule, MayFollow, shared by reading and writing. A link is followed when this user owns it. It is also followed when the folder holding it cannot be written by group or others, or when the link's owner is the folder's owner. This mirrors the kernel's protected_symlinks idea. It covers every folder others can write, sticky or not, group or world. As I understand the kernel setting, it covers only sticky world-writable folders. The setting can also be switched off, so I don't rely on it. Inside ResolveLink, a refused link yields an empty path, which already means "leads nowhere". Writes and CanReplace then refuse it the same way they refuse a dangling link.

Reading needs more care, because a check followed by a separate open leaves a gap. I open with O_NOFOLLOW first. Only on ELOOP do I lstat the path and apply MayFollow. Then I open following the link and lstat again. If the inode or device differ, I close the file and report EACCES. Opening realpath's result directly looks simpler, but it would check one thing and open another. A refusal surfaces as Unreadable, not Missing, since errno is EACCES.

For permissions, ReplaceFile gains an allowed mask. After the file is created I fstat it. If any bits lie outside the mask, I fchmod down to mode & allowed. This only narrows: a replaced file that is already 0600 stays 0600 under 0644. Existing two-argument callers must keep working, so the parameter probably defaults to all bits (07777). A small PermissionsOf gives the bits of the file as read, following a link. For an absent file it returns 07777, so "no file" restricts nothing. The year report can then pass the intersection of its months' permissions for both ReportYear.txt and BackupYear.txt. Other builders of files from files still need a look.

The tests should pin the link rule case by case. A private 0755 folder follows a stranger's link. Group-writable 0775, sticky 01777 and plain 0777 folders all refuse it. A shared folder follows the user's own link and the folder owner's link. Each case checks the read outcome and bytes, CanReplace, the write outcome, and whether the target's content changed. It also checks that the link is still a link afterward. Giving a link to another owner needs lchown and so root. The test skips when not root, and CI runs as root.

The permission test fixes the umask at 022 and restores it afterward. It covers four cases: a new file with all bits allowed (0644), a new file narrowed to 0600, a kept narrower mode, and 0664 narrowed to 0640. A PermissionsOf test covers a file, a link to it, and an absent path. A year-report test checks that one private month makes both outputs 0600.